The shipped pinyin schema should also load the dictionary of word lists that users import. Today nothing in the test suite checks this. If the reference is missing or renamed, imported words silently stop appearing in pinyin candidates, and no test fails. The shipped-data tests should catch that.

The test DefaultNamesBothSchemasWhichNameTheirUserDictionaries reads the default config. It confirms that schema/pinyin resolves to "vexo_pinyin", then loops over the pinyin and wubi schemas to check their compiled user dictionaries. Nothing asserts that the compiled pinyin schema pulls in the imports table. So if the pack list in vexo_pinyin.schema were dropped or renamed, that would go unnoticed.

I'll add one expectation right after the pinyin name check. It reads the compiled "vexo_pinyin.schema" through the existing Compiled helper and asserts that String("translator/packs/@0") equals "pinyin_imports". That pins both the pack key path and the table name. Checking the compiled form rather than the source YAML catches errors introduced by patching or includes. Because it checks index 0 only, it also fixes the ordering; I accept that as intended. The wubi schema gets no such check, since only pinyin carries imports. The schema file itself probably needs the packs entry added if it isn't there yet.